The note test can only show a single treble or bass staff. Users want a grand staff, with treble and bass together, so notes on both clefs can be practised in one run. Notes on it have to lay out and stem correctly without overlapping or being clipped.

Today Note::draw fixes the stem's direction by clef alone: up on the right of the head in the treble clef, down on the left in the bass clef. It also works out the staff step inline, inside draw. A grand staff needs more than that. A note sitting between or beside the two staves may want its stem pointing the other way, and the strip has to know how much grid each note covers so it can size itself and keep notes clear of each other. So I add a Stem choice that defaults to ForClef, which leaves every existing caller unchanged. I also pull the step calculation into a public step(), so draw and the new extent() share one rule, including the flat that sits a step up.

extent() has to cover the head, the sharp or flat, the ledger lines, the stem and, for a wrong answer, the cross. It must match draw exactly. To make sure it does, I turn the stem geometry into a helper that returns a QRect, which both draw and extent use. Tests should check that extent contains every pixel draw paints for each stem direction, for flats and sharps, and for correct and wrong answers. They should also check that step gives 1 for the bottom line and 9 for the top line.